Right now the command line cannot raise or lower the page limit of a conversion, so every document runs under the engine's default. Users want to pass a page limit as paginas=N. A value that is not a whole number of 1 or more should be rejected with a clear message. It should not be silently ignored.

Today PeticionDe copies the paths, the destination and the copies text from TCmdLineParam into the request, and nothing about pages. The request now has a Paginas field, where 0 means the engine's default. The shared conversion code sets each engine's page limit from that field, falling back to engine::kDefaultPageLimit when it is not positive. So the command line only needs to fill in the field: PeticionDe stores LimiteDePaginas(p.Paginas). I am treating a result of 0 as "nothing usable", which relies on the parser returning 0 for empty or invalid text. That still needs a check.

An empty paginas simply keeps the default. A non-empty value that parses to 0 (such as 0, a negative number or text) would quietly fall back to the default, and that is misleading. So EjecutaLineaDeComandos refuses it with kSalidaFallo, after the missing-xml check and before any warnings or any conversion run. Tests should cover paginas=0, paginas=abc, paginas=5 reaching the request, and an absent paginas leaving 0.